Installing the desktop entry loses the host options given on the command line. It does this with options such as --service or --data-dir. Deep links opened later from the desktop then start the program with default settings. Every start from the entry should keep the options the user installed it with, and the address should still be the single argument.

Today desktopExecLine takes only the executable. It quotes it per the desktop-entry rules, backslash-escaping ", `, $ and \ and then doubling the backslashes, and appends %u. installDesktopEntry writes that as Exec=. So whatever --service or --data-dir the user passed with --install-desktop-entry is dropped. I'll give both functions an options list that defaults to empty, placed before dataHome and configHome. Each option gets quoted as its own argument with the same rules, joined by spaces, and %u goes last. A literal % in a value (a URL like a%20b) has to be doubled, or it would read as a field code. The executable quoting was missing that too, so I'll pull the quoting into one helper.

The launch parser has to collect the setting options as given, without --screenshot. It should record --data-dir as the absolute path, since the entry runs from another directory. main then passes that list through. Existing callers that hand dataHome and configHome by position need updating. The test should pin the exact Exec= line for a path with a space and a --service URL containing %20, which should come out as %%20.